The converter page leaves too much unsaid. The preview shows no position or length. Deleting the clip being previewed leaves it loaded, with its facts still showing and Play still working. The save dialog offers no name. The status says "Converting video..." before a name is even chosen. A long conversion gives no idea of the time left. When a run finishes the bar drops back to zero and there is no quick way to open the result. I want all of that fixed, plus an option to convert each clip to its own file, so users can see and reach what they made.

Today the controller treats the preview as independent of the list. Deleting a row leaves whatever was loaded in place, and the list-operation test even asserts that with its "delete keeps the preview" step. The preview itself shows the slider but no time. A run sets "Converting video..." in `start` before the save dialog appears, so cancelling passes through a false status. When a run finishes the progress bar is reset to 0. The page test still expects `ProgressBar2->value()` to be 0 at the end, and I will change that.

The first piece is a clock formatter, `conversion::clockText(seconds, hours)`, which both the preview and the time-left message need. I'll pin it with a table. It gives "m:ss" normally and "h:mm:ss" once there are hours or when forced. Negative input gives "0:00". It rounds the same way `formatDuration` does, half to even, so 2.5 gives "0:02" and 59.5 gives "1:00". Keeping one rounding rule means the preview length matches the duration shown in the facts. On load the preview time should read "0:00 / 0:02" for b.avi, and it should move with both `TrackBar2Change` and `VideoEdit1Playing`.

Whether a delete clears the preview should depend on the row, not on the file name. The list can hold a.avi twice, so matching by path would wrongly keep or drop the preview. The list test gets two steps for this. Deleting a row other than the previewed one keeps the preview. Deleting the previewed row clears it, even though another row still holds a.avi. Every later step then expects an empty preview. I'll also write a separate test for the cleared state. It should show no time, duration "-", an empty path, the slider at 0 and a timeline duration of 0. Pressing Play afterwards should give "Please select video/image file first" and leave the state at Stop.

For saving, the dialog should open in the first clip's folder and propose that clip's base name with the format's extension. The name must pass over existing files and the run's own sources, so converting a.avi to AVI proposes "a (2).avi". A free-path search over "base (n).ext", checked against a set of taken absolute paths, covers both cases. The status must not say "Converting video..." while the dialog is up, and a cancel must end with "Cancelled.".

The time-left estimate is elapsed time scaled by the remaining fraction. I don't want guesses that jump about at the start, so it appears only after at least 2% of the run and 1000 ms have passed. To test that without waiting, I'll inject a clock through `setRunClock`, alongside the existing `setSaveStarter` hook. The cases use b.avi, which is 2.4 s long. At 500 ms in, no estimate is shown yet. At position 0, nothing is done yet. At 3 s in with 0.6 s done, it reads "about 0:09 left". At 6 s in with 1.2 s done, it reads "about 0:06 left". When the run finishes, the bar stays full and the file is offered. `openOutputFile` and `showOutputFolder` go through the shell opener, so `ConversionServices` needs an opener slot and the test can record the URLs. Starting the next run withdraws the offer.

Each-clip mode gets an `OutputMode` parameter on `start`. Each row goes to a file named after its clip, beside the chosen file. The first row takes the chosen name, and later rows are numbered where a name is taken. That name check must count the user's existing b.avi and leave its contents untouched. The test runs the real engine and checks the output durations against the rows' Ends. It also checks that a single bar spans the whole run with maximum 4 and never goes backwards, that the status reads "Done. 3 files", and that the first file is the one offered.